The daemon treats any ENOSPC from one of its log writes as a full disk, and that verdict never clears. A file on another file system, such as the watched trace files in /system, can stop the daemon even though the log directory has room. A full disk the daemon frees itself, for example by cutting back a copy, still counts as full. A full disk should stop the daemon only when the log directory's file system is out of space and stays out for a whole supervision period. Writes should also put in every byte, or clearly report how many went in.

Today `vexd_log_write` makes a single `write` call. Any ENOSPC sets an atomic `disk_full` flag, and nothing ever clears it. `vexd_log_disk_full` just returns that flag. So one short burst of ENOSPC counts as a permanent full disk, whatever happened afterwards and whichever file system the descriptor was on. `trclog_move_file` wraps the call in `full_write_with` to get whole writes. The startup marker calls plain `write`, so its ENOSPC is never noted at all.

I want the verdict to come from the disk, not from one failed write. When a write meets ENOSPC, I first check with `fstat` against `stat(vexd_log_dir_path)` whether the descriptor is on the log directory's device. If it is, I record the free bytes from `fstatfs` at that moment. `vexd_log_disk_full`, called from main, compares `vexd_check_fsquota()` with that noted figure. If free space grew by more than `DISK_BACK_BYTES` (65536), the note is dropped with a compare-exchange, so a fresh ENOSPC from another thread in the meantime is not lost. Otherwise it answers true from the second look on, which means the disk was still full one period later. A single first look returns false, and that gives the writer time to give space back. A simpler fix would be to clear the flag once free space is positive. I reject that because a nearly full disk could then flip back and forth on every write.

`vexd_log_write` should write everything. I'll add `write_most_with` next to `full_write_with`: on failure it returns the bytes already written, with errno kept, instead of dropping them. Callers that count bytes can then count honestly. `trclog_move_file` then calls `vexd_log_write` directly and treats anything other than `n` as failure. The startup marker goes through `vexd_log_write` too. The diag logger gains a `write` service in its settings, with `diaglog_init` refusing settings that lack one. That way a failed qmdl write ends the recording with a line instead of losing records silently.

The test needs root to mount a 1 MB tmpfs as the log directory and fill it through `vexd_log_write`, with errno left at ENOSPC. It should pin down four cases. Full for two looks gives false, then true. After `ftruncate` it is false and stays false. Filling and truncating before the second look never reports full. ENOSPC from `/dev/full`, which is on another file system, is never counted.